At start-up the program only checks that the settings file and the language file exist. It never checks their size, so an oversized settings or language file (the MCTC language file included) gets read in full before anything can refuse it. The program should stop instead with a clear modal message that names the file and says it is too large. A missing file should still give the existing "Setup File not Found" message. The settings file should be read only once per start.

Today main calls RichiediFile for FileIni and FileLingue. That only tests EsistePercorso, and on failure it shows "Setup File not Found" with the native path and calls TerminaSubito(1). After that, LeggiImpostazioniAvvio reads every value with its own LeggiIni call on stato().FileIni. So the file is opened again for each key, and nothing bounds its size. The cause is plain: the checks only ask "does it exist", never "is it usable".

I want one entry point, OpenStartupFiles, that does the existence checks in the same order as before. It then takes an IniSnapshot of the settings under kStartupRules and checks the two language files against the same rules. It returns the snapshot together with a refusal message that stays empty when nothing is refused. main only has to show the refusal through a [[noreturn]] Rifiuta and then pass the snapshot to ApplyStartupSettings. I considered bolting a size check onto RichiediFile, but that would keep the repeated LeggiIni reads, and the size test and the parse would read the file at separate moments. A missing MCTC language file is not refused, because only TooLarge counts for it, which matches the old tolerance. The message text lives in FileNotFoundMessage and FileTooLargeMessage so that it can be tested. Other callers of LeggiImpostazioniAvvio, such as the frmMain tests, have to move to ApplyStartupSettings, and CaricaLingua now takes the language. Tests should pin down the refusal for each oversized file, that the refusal comes without reading the whole file (the test measures bytes read via /proc/self/io), the exact message text, and the flag and splash parsing on in-memory snapshots.